The Gerber file-open dialog offers only "*.gbr" or "All Files". Plot files often carry other extensions, so users have to fall back to "All Files" and sift through everything. They should get a choice that shows all the usual plot extensions at once, with the existing entries kept.

Today the Gerber chooser's filter is exactly "Gerber Plot Files (*.gbr)|*.gbr|All Files (*.*)|*.*||". I want an "All Plot Files" entry between those two. Its pattern starts with *.gbr and lists further extensions separated by semicolons. The drill-file chooser gets the same treatment with an "All Drill Files" entry after the *.drl one. The first entry, the final "All Files" entry, defaultExt "gbr", pathMustExist and the open mode all stay as they are.

The exact list of extensions is probably going to grow, so the test in GerberFilesDlgTest should not freeze it. I'll check that the filter starts with "Gerber Plot Files (*.gbr)|*.gbr|All Plot Files|*.gbr;" and ends with "|All Files (*.*)|*.*||". That pins the order and the shape and leaves the middle free. The drill command's test in ViewCommandsTest needs the matching change.